Global variables of a script's main program should be able to live in the fast frame slots that compiled code uses, without the host losing sight of them. The host reads and sets these globals by name before a run, while a run is in progress (from a host-registered procedure), and after it ends. Routines must reach the same values, including a routine the host calls before the main program has ever been compiled. Values written by the host must be what the program sees, and values left by the program must persist for the host. This must hold for every supported language.

Today `Execute` pushes a fresh frame of `code->frameSize` slots on the frame stack for the compiled main program and pops it when the run ends. Anything in that frame disappears with the pop. So main-program globals can only sit in slots if their values outlive the run and stay visible through the variable objects the host uses via `Find` and `SetVariable`. Routines compile their own code through `TsqProcVariable::Code()` and read globals in place. If the main program later moves those values into its slots, code compiled earlier reads stale locations.

I plan to give the script a persistent main frame that it owns instead of a stack-pushed one. `FrameVariables()` collects the owned plain and string variables and skips constants and variables already slotted elsewhere. `MainCode()` assigns them to the frame, compiles, and places the frame at the compiled size. Each compiled code records a code epoch. Both the main code and procedure code recompile when the epoch has moved, and they retire the old code if it is currently running rather than freeing it. The alternative the old code suggests, copying slot values back to the variables after the run, fails a host that reads `g` during the run, as `Peek` does. It also fails a routine called mid-run. Keeping the values in one place and invalidating dependent code is simpler to reason about.

Edge cases follow from that. A nested `Execute` from inside a run must not rerun the compiled main on the same frame, so it falls back to the tree and leaves the temporaries to the outer run. Only the temporaries are cleared after a run; the globals stay. `DropCode` has to release the frame, and a failed compile does so too. The `Reset` guard drops retired frame data whenever a run ends, nested or not. `TsqFrameStack::PushAt` assumed the caller's arguments lie in the current chunk. Arguments can now come from the main frame, which is not on the stack, or the stack can be empty. So it has to check the address range before reusing it in place and otherwise copy the arguments into a new frame.

The test should cover the sequence that breaks each piece. First set `g` to 1000 and `h` to 10 after `Compile` but before any run. Then call `Bump` from the host so a routine compiles before the main code, and expect `g` to be 1010. One run adds 1, 2 and 3, calls `Bump` and `Peek`, and logs `g`. That run should log "host 1026 1026", which proves the host sees the slot mid-run. `RunsCompiled()` should confirm the compiled path ran, and after the run `g` still reads 1026.

Next, reset `g` to 0 and `h` to 1 and run again to get "host 7 7", which shows host writes reach the slots between runs. A final host call to `Bump` should give 8. I'll parameterize this over VV, Dpp, VU and JS with equivalent programs, since each front end declares globals differently.